The renderer keeps the light's eye-space position and diffuse colour as member fields, yet they are recomputed from the camera's children every frame and used only within that frame. Meanwhile "the parent's world matrix, or identity for a root" is spelled out by hand in several places, including rendering, picking and world-position code. I want this per-frame state gone from the class and that frame computed in one shared place, without changing rendering or picking behaviour.

Right now SceneRenderer::render resets lightEye_ and lightDiffuse_ on every call. It then fills them from the first visible Light child of the camera and hands them to the cube shader, converting the QVector4D diffuse with toVector3D at upload time. No other code in this function reads them. Keeping them as members only suggests state that outlives a frame, so I'll make them locals and drop the fields from the header. The diffuse becomes a QVector3D taken from Diffuse.toVector3D() when the light is found. When no light is found it stays at zero, as the old (0,0,0,1) did once truncated. The alpha was never used.

The second point is that collectCubes, pickObject, worldMatrix and worldPosition all repeat "parent_ ? parent_->worldMatrix() : identity". I'll add parentWorldMatrix() to SceneObject and have worldMatrix and worldPosition use it. Multiplying by an identity matrix in the root case gives the same result. I'll switch the renderer and pickObject over to it too. I could instead give collectCubes and pickIn a default of identity. But that would quietly be wrong for a subtree root that has a parent, so a named method on the object is clearer. The pick benchmarks can get a small pickAt helper while I'm there. Tests should pin down that a root's parentWorldMatrix is identity, and that a nested child's worldPosition matches its parent's transform. Picking results should stay unchanged too.